The conversion between entropic function and specific thermal energy is hand-written in several places: cooling, star formation, and the vortan test's gas setup and energy readout. Each copy spells out the GAMMA_MINUS1 and pow arithmetic on its own. Any drift between these copies would make the test disagree silently with the solver. The conversion should have one definition that every caller uses.

Right now the gas_scene setup in the vortan_test namespace does two conversions by hand. It sets Entropy and EntropyPred from u and rho as GAMMA_MINUS1 * u / pow(rho, GAMMA_MINUS1). It rebuilds energy(i) from Entropy, Density and cf_a3inv with the inverse formula. The cooling and star-formation code repeats the same two formulas. I am moving every site to the shared entropy_from_utherm and utherm_from_entropy helpers, so the test uses exactly what production uses.

For energy(i) I want sp.get_utherm_from_entropy(i) rather than calling the free helper on Entropy and Density * cf_a3inv myself. That keeps the comoving-to-physical density handling inside the particle container. I still need to check that this method really applies cf_a3inv and reads Entropy, not EntropyPred, as the old expression did. Setup still passes the already physical rho, and Density stays rho / cf_a3inv. A test should check that energy(i) returns the u it was set with, including when cf_a3inv is not 1.